The portrait screenshot tests still assume two game behaviours that are being fixed. First, the intro swallows its first click, so the scripts click twice to advance it once. Second, the arrow booster's lesson waits behind the moves passive booster's lesson and then runs on whatever level comes next. The arrow's lesson should belong to its own level, and the intro should take every click. The portrait tests need to follow both fixes so they keep checking that the booster lessons and the intro fill and stay inside an upright screen.

Right now TheMainMenuAndTheIntroFillTheScreen clicks at 490 and again at 520 before taking intro_end.png, because the intro ignores its first click. TheBoosterLessonsPointAtTheirButtonsInsideTheScreen calls prepareBoosterRun with the default layout and stem, so our board replaces meadow_2. It then expects "Level started: meadow_2" before "Booster fired: arrow". That only works because the arrow's lesson currently fires on the first level after the passive lesson.

Once the game ties the arrow's lesson to its own level, a run on meadow_2 grants no lesson and the test's taps on the lesson would do nothing. Once the intro takes every click, the extra click at 490 would move the intro one step further than the screenshot expects, and intro_end.png would probably no longer match its reference. So I drop the 490 click and keep the one at 520. The rest of the intro script stays as it is.

The booster helper gains a stem parameter that defaults to "meadow_2". I pass kBoosterLevel with "meadow_7" rather than writing a new layout, so the board and the slot positions stay the same. The passive lesson in the start window, the offer and the screenshot names stay unchanged, so the same reference pictures should still apply. I also update the comment to say the profile is on the arrow's level. The landscape arrow-lesson test makes the same move. A separate test checks that meadow_2 itself now grants nothing and that passive purchases during their lesson are charged once each.

The test should pin the log order "Level started: meadow_7", "Booster fired: arrow", "Booster done: arrow" and keep the pictures checked. The intro test should still see no error lines and the menu-to-movie order. I still need to check that the shared playThroughTheIntro helper drops its own swallowed click too, since this test's lesson script starts from it.